The bench window opens empty: it has a title and a blank central area, so the bias calculator cannot be used. It needs the full bench. That means a header with the brand, the amp preset and "my amps" lists, and profile and donate buttons. It needs a tool row, tabs for power tubes and preamp stages, a settings panel for amp setup, shared measurements and target bias, a scrolling area of tube cards, and a datasheet panel. It should open ready to use with a sensible default (a 6V6GT pair). Start-up must stay quick with the application style sheet applied.

Right now the MainWindow constructor only sets the window title and installs an empty QWidget as the central widget. The handlers that do the real work are meant to live alongside this file: preset filling and activation, tube-type, class and method changes, rebuilding and recomputing cards, and target updates. None of them have widgets to act on yet. I need to build the whole layout here, wire it to those handlers, fill the lists, and bring the window into a consistent starting state.

I'll split construction into buildUi and populateLists and keep the constructor short. After those two run, it selects 6V6GT through tubeIndex. It then runs onTubeTypeChanged, onClassChanged and onMethodChanged in that fixed order, calls rebuildCards(2), and resizes to 1240×860. This follows the pattern onPresetActivated already uses: set the lists with `applying` held, then run every dependent step once on the complete setup. Starting up is just applying a default.

Start-up cost matters because the app runs with a style sheet, and there is a benchmark that measures time to first paint. The obvious way to write this is to build each panel as a free-standing subtree and then add it to a layout. But moving a finished subtree under a styled parent makes Qt re-resolve the style sheet for every widget in it. So I'll create every widget with its final parent, through small helpers: namedLabel, toolButton, headerButton and doubleSpin each take the parent. Pages are added to the tab widget while still empty. The card host is handed to the scroll area before it gets its grid layout. The tests watch polish and unpolish calls through a recording proxy style, so an accidental reparent would probably show up there.

A few details need care. In doubleSpin, decimals must be set before range and value, because decimals decide how both are rounded. A spin box with 0 decimals and a fractional bound would otherwise round unexpectedly. The settings panel is fixed at 365 wide. If the tube, class and method combos size to their longest entry, they squeeze the form labels, so they get AdjustToMinimumContentsLengthWithIcon. The schematic button starts disabled with a "Choose an amp preset first" tooltip; onPresetActivated enables it later. The meter-total check starts checked, the target slider covers 30–100 starting at 65, and the tube count covers 1–12 starting at 2.

Ordering of signals is the main edge case. All value connections go at the very end of buildUi, so no handler runs on a half-built window. populateLists then runs with `applying` set. The first addItem on tubeCombo emits currentIndexChanged and so calls onTubeTypeChanged. With `applying` set, that handler should leave the plate voltage alone. The same holds for the class selection and rebuildMethodList(-1). I should check that each handler really honours `applying` and that rebuildMethodList accepts -1 as "no preset method". Preset activation uses `activated` rather than currentIndexChanged, so filling the preset list triggers nothing. The header still needs members for every pointer used here, plus `applying` and `selectedPreset`.

Tests should pin down several things. After opening, the tube combo shows 6V6GT, the configuration shows the fixed-bias push-pull class AB entry, and there are exactly two cards. Choosing a preset applies its tube, class, method, count and plate voltage in one step. Typing into a shared measurement or a card reading reaches every read-out. Finally, a watched widget is not unpolished and re-polished by the window after construction. A benchmark covering time to first paint and memory, measured with the style sheet applied, keeps the parent-first rule from regressing.